Raising only the first letter of a text to upper case, while keeping a leading multi-byte character whole, is possible today only inside the code that looks up stored transaction texts. Other code that needs it has to copy it. It should be a shared text utility that any caller can use, with unchanged behaviour.

At present RaiseFirstLetter sits in an anonymous namespace next to TextNumberFor in the data services code. It reads the lead byte to size the first UTF-8 character: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It clamps that length to the string size, upper-cases that slice with text::Upper and appends the rest. Nothing else can reach it. I want to move it as it stands into the base text module next to Upper and Lower, and declare it in the header with the same comment. Rewriting it on top of a code-point helper is possible, but a plain move keeps the stored-text lookup stable.

The move needs `<algorithm>` in the text source for std::min. TextNumberFor then calls text::RaiseFirstLetter, and the local copy goes away. Tests should pin down the edge cases: an empty string stays empty, a plain ASCII first letter is raised, a Latin-1 letter such as æ becomes Æ, and a truncated lead sequence shorter than its claimed length does not read past the end.